The monitor interface and the platform layer live under control even though they are platform services rather than run control. The monitor header and the window and terminal factories should sit with the platform code in the platform namespace, so the layering reads correctly and control only consumes them.

Today this test file includes control/monitor.h and control/platform.h and builds its window monitor through control::createWindowMonitor. The driver side already calls into a platform namespace for things like setMonitor and setArgs. So the split between control and platform is blurred: the monitor types (Monitor, MonitorCallbacks) and their factories are declared under control while being platform machinery. I am moving both headers under platform/ and putting the monitor API into the platform namespace, rather than keeping a control alias or forwarding header. A shim would leave two names for one thing and hide the layering the move is meant to fix.

Every user has to follow. In the driver, MonitorGuard's pointer becomes platform::Monitor*, and WinMain uses platform::MonitorCallbacks and the platform factories. The terminal and window monitor tests move and switch to the platform names. In this runner test only the includes and the createWindowMonitor call change. The DISPLAY skip and the null-window skip stay as they are. The existing tests then pin down the behaviour across the move: destroy is called once on close, and a loop with no terminal closes at once.